The Python-facing inventory code builds the same dictionary shapes in several places by hand. Optional text fields on adapters and device access, such as PCI address, vendor, device, device node and the "why" note, each have their own inline None-or-text conversion. The top-level tier, reason and facts of the inventory are also assembled separately from the identical "effective" block. That makes the two blocks easy to let drift apart. I want every block built by one shared path, with the dictionaries Python sees exactly as they are now.

Today there are two helpers named `text_or_none`. One takes a plain `std::string` and treats an empty string as None. The other takes `std::optional<std::string>` and gives None only when the optional is empty. The optional overload is defined after `memory_dict`, further down than `adapters_list` and `adapters_access_list`. Those two functions therefore cannot call it, and each optional field there carries its own `card.x ? py::object(text(*card.x)) : py::none()` ternary. That is five copies of the body of a helper that already exists, just declared too late.

The fix for that part is to move the optional overload up, right after the string one, and have both adapter functions call it. Moving it is enough. A forward declaration would also work, but putting the two overloads side by side makes their different treatment of empty strings easier to see. The meaning has to stay exactly the same. An engaged optional holding an empty string still comes out as an empty Python string, not None, which is what the inline ternaries did. I must not call the plain-string overload by accident, because it would turn such values into None.

On overloads, the call sites pass `std::optional<std::string>` members, which match the optional overload exactly. Existing callers that pass a `std::string` still pick the string overload. A string literal argument could be ambiguous between the two, so I'll check that no call site passes one.

The second duplication is in `inventory()`. It already has a `result` classification for the full facts, and it writes `tier`, `reason` and `facts` into its dict by hand. Then it calls `classified_dict` for the effective facts, and that function runs `classify_kelvo` itself and writes the same three keys. I'll change `classified_dict` to take the `Classification` along with the `HwFacts`. The top level can then pass the `result` it already holds rather than classifying again, and it starts from `classified_dict(result, facts)` before adding memory, cpu, adapters and the rest. The effective block names its limited facts once as `effective` and passes `classify_kelvo(effective)` with them.

I could leave `classified_dict` classifying internally and call it for both blocks. But then the top level would classify twice, and the `result` already computed in `inventory()` would serve no purpose there. Passing the classification in keeps one classification per record and makes the caller own which facts were classified. The comment on `classified_dict` needs rewording, since it no longer runs the rules itself.

The key order of the top-level dict does not change, though `tier`, `reason` and `facts` now come from the helper. They were written first before too, so the order should hold. I should still confirm that `classified_dict` writes `facts` through `facts_to_dict`, as the old inline code did. Any other callers of `classified_dict` have to be updated for the new signature.

A test should pin down the following. The top-level `tier`, `reason` and `facts` are unchanged for a known record. The `effective` block still reflects the limited, usable-card facts. Every adapter and access entry gives None for an absent optional and the text for a present one, including an engaged empty string.